Opening an archive through the library never reports its comment. A caller that passes a comment buffer gets nothing back: the comment's size and state are not filled in, and the archive flags do not say that a comment exists. Callers such as the component that raises a comment event need the comment text. When the buffer is too small they need to be told so. This should follow the vendor library's convention.

Today RAROpenArchive and RAROpenArchiveEx copy only the open result, plus the flags for the Ex variant. CmtBuf, CmtSize and CmtState are left alone. The volume scan is probably where the comment gets read, so I am adding a commentState and the comment text to VolumeScan. Open can then pass them out through an extra out-parameter, and I can set ROADF_COMMENT whenever a comment exists. One shared helper fills the narrow buffer, and optionally the wide one, so both entry points behave the same. The helper copies as much as fits, leaving room for the terminating zero. It reports size as copied plus one, and returns ERAR_SMALL_BUF when the copy is truncated, as the vendor library does. When there is no comment, no buffer, or a size of zero, it reports size 0. A packed comment or a CRC error passes its state through.

The test builder needs a way to write a stored "CMT" sub-block. The library test then opens the archive twice. With a 64-byte buffer and "0123456789" it expects state 1, size 11 and the full text. With a 5-byte buffer it expects state 20, size 5 and "0123".